The double-size conversion is written separately for each RGB output format. RGB24 has its own macroblock loop, and RGB565/RGB555 go through a 16-bit-specific double routine. I want a single shared double-size path that every layout plugs into, so the row and odd-row rules are defined in one place and cannot drift apart between formats.

Right now the RGB565 table points its double slot at ConvertPictureByRows<ConvertRgb16RowDouble<Rgb565Layout>>. RGB555 uses the same template, while RGB24 has its own ConvertMacroblockDouble and ConvertRgb24RowDouble. That RGB24 loop sends luma row 2j to output row 4j and row 2j+1 to 4j+2, writes each pixel twice, and leaves the odd output rows alone. The 16-bit version probably repeats that walk, so the same geometry exists in more than one copy.

I'll move the walk into a shared header as a template, ConvertDoubledRow/ConvertMacroblockDoubled. It is parameterised by a layout that supplies kBytesPerPixel and a PutPair that writes one pixel twice. I'm using a compile-time policy rather than a runtime stride or callback because the layout kinds are few and the inner loop is per pixel. RGB565 then becomes ConvertDoubledRow<Doubled16<Rgb565Layout>>, and RGB555 and RGB24 switch over the same way. Doubled16 is a wrapper, and whether it lives in a shared 16-bit header needs checking. Tests should compare doubled output with the old output for every layout, confirm that odd output rows stay untouched, and confirm that only marked macroblocks are written.